The food list loses the user's place whenever its model is rebuilt. After a reset, the current cell, any field being typed into, and the keyboard focus are gone. This happens often, because any change to the plan rebuilds the list. The list also needs to show foods broken into parts: indented part rows with their own buttons and fields, which the keyboard and mouse should handle like food rows. It should fold columns in two steps as it gets narrower, and leave room for a unit after a field. Return, F2 and digits should open the field the user is on, not always the first amount or date.

Today ListTable treats only RowKind::Food as a row with cells. heading_rows, press, keyPressEvent, next_food_cell and mouseMoveEvent all compare against Food, so a part row would be drawn and handled as a heading. The delegate already has, or is getting, a has_cells predicate, and it paints RowKind::Part as a row with cells. I want the table to use that same predicate everywhere it now tests for Food, so that both files share one rule about which rows are real rows.

The bigger problem is resets. setModel connects only modelReset to lay_out_rows. The model rebuilds its lines on every change, so after each one the current index is cleared and any open FieldEditor goes with the old indexes. The fix is to also connect modelAboutToBeReset to a step that records where the user was, and modelReset to a step that brings that place back. Row numbers are useless across a reset, so I key the row by RowKeyRole. The model builds those keys from the food id and the part index. When a part vanishes, for example because the food is no longer split, its row key has no match. FallbackKeyRole names the whole food, so the cursor lands on that food's row instead of falling to nothing. While remembering, I mark every open editor finished so that its teardown does not commit a stale edit. For the editor on the current cell, I keep its text, cursor and selection. After the reset I reopen the field with QTableView::edit and restore those. I put the focus back only if the focus was inside the table before, which means comparing QApplication::focusWidget against the table and its children.

edit_field now assumes the field is the Amount column, else the Date column. With parts there can be several fields in a row, so it should prefer the current cell if that is an editable field. Otherwise it takes the first editable field in a visible column. Space and Delete likewise look up their target cell by kind through a small cell_of_kind helper instead of column_of. This has the side effect of returning an invalid index cleanly when the row has no such cell, and press already rejects invalid indexes.

ListColumn::fold becomes an int. Fold 1 hides first. Fold 2 hides too when even fixed plus fold-2 widths plus the comfortable name width don't fit. lay_out_columns splits the folding widths into the two groups and computes fold_up_to. It must re-lay the rows and emit narrow_changed also when only the fold step changes, because the delegate filters detail texts by fold_step(). It also stores fold_up_to_ so that fold_step() can report it. natural_width adds suffix_chars, plus a CELL_PAD when a suffix exists, and treats ExpandButton and LinkButton like the other buttons.

There are edge cases to handle. A reset with no current index must leave nothing remembered, so I clear place_ up front and std::exchange it on restore. The remembered column may now be a non-field cell, so I only reopen an editor when cell_kind is a field and edit succeeds. Hidden editors, and those already finished, are skipped.

Tests should cover several cases. A reset that moves the current row keeps the same key current. A reset that removes a part row moves the cursor to its food's row. An open field survives a reset with its text and selection intact and does not commit early. The two-step folding hides the fold-2 columns only below the narrower threshold. Enter on a part row opens the current field.